On an account card, pressing a button in the body sends focus to the next card's button. This happens because the body is rebuilt on every redraw, and its buttons may be disabled while a request is under way. Keyboard users lose their place and can trigger the wrong account by pressing Enter again. Focus should stay on the card while the request runs, then return to the control of the same name once it can take it. At the code step it should return to the code field.

Two smaller fixes belong with this. Error text received from outside should be shown through the app's usual cleaning for displayed messages. A card icon whose glyph is missing from the icon font should look missing rather than blank.

Today `render()` throws away `m_body` and builds a new one each time the linking phase or error changes. The only explicit focus handling is that entering `Phase::confirm` focuses `m_code`. When the focused widget is a button inside the old body, deleting it or disabling it makes Qt move focus along the chain. That is probably the next card's button, so a second Enter acts on another account. The error label is built from the raw `m_linking->error()` text. The heading mark uses the icon family with normal font merging, so a glyph the icon font lacks can be drawn by a fallback font as a blank.

Pointers to the focused widget are useless because the widgets are recreated. I will remember the focused child's `objectName` instead. At the start of `render()` I check `window()->focusWidget()`. If focus is on the card or inside it, I store the child's name, but not when the card itself holds focus. That case keeps a name still pending from an earlier redraw. The card then takes focus, so the deletion never pushes it onward. After the new body is in place, entering the confirm phase still wins and focuses `m_code`. Otherwise, if the card holds focus, a new helper looks for an enabled, visible, focusable widget of that name under `m_body`, focuses it, and clears the name. If none qualifies, for example because the button is still disabled, focus waits on the card and the next redraw tries again. I still need to confirm that `setFocus` on the card behaves well with the card's focus policy.

At the code step, the user may submit with Enter in the field or with "Valider". Either way, the code is what gets typed next. So when the phase is confirm and the remembered name starts with the card's `m_name`, I aim at `m_code` instead. This relies on the card's controls being named with that prefix, which I should check. For the other fixes, the error label goes through `shownMessage`, the helper used elsewhere for text shown to the user. The mark gets `QFont::NoFontMerging` and an object name of its own, so a test can reach it.

Tests should cover three focus cases. A button pressed with the keyboard keeps focus on its card during the request and gets it back after the reply. A failed code submission at confirm leaves focus in the code field. Focus never reaches another card's button. A test should also check that an error message arriving from outside is displayed in its cleaned form, and that the mark is found by name and uses a font without merging.